The lighting test fixture installs the scene's effect services by hand. It calls Install in SetUp, keeps the previous pointer in a member, and restores it in TearDown. The effect-services interface it relies on is being replaced by a new EffectSceneServices seam. The fixture needs to follow that change. The install must also stay scoped to each test, so the previous services always come back afterwards and no test leaks its provider into another.

At present the fixture's SetUp calls ZqEffectSceneServices::Install(&mEffectServices) right after ZqEffectParameters::Initialize. It stores the returned pointer in mpSavedEffectServices, and TearDown reinstalls that pointer before calling LightTest::TearDown. The lighting sets now query EffectSceneServices::Get() in place of ZqEffectSceneServices. That includes the new SetLightsForAgent, which calls ChooseLightsForAgent. So the fixture has to install under the new type. The sibling test files are moving to a small RAII holder, zqtest::ServiceScope, which installs on construction and restores on destruction. I'd rather use that than rewrite the manual save and restore, because restoring by hand depends on TearDown running and on keeping the two calls in step.

The scope member is declared after mEffectServices, so it is constructed after the object it points at and destroyed before it. Because it is a member, it installs before SetUp runs, which means before LightTest::SetUp rather than after it. It also restores after LightTest::TearDown instead of before. I still need to check that LightTest's setup and teardown don't touch or override the effect services, since that ordering has changed. TearDown becomes a plain forward to LightTest::TearDown. The existing light-selection tests should keep passing unchanged, which shows the scene services really are reached through the new seam.